When the scripts of a sequential calibration reload the table with fewer rows partway through a run, the segment walk keeps using the row count it had at the start. It then reads event values past the end of the event column and calibrates segments that no longer exist. The walk should follow the table as it is now and stop at its current end.

Right now SegmentRunner::run reads table->numRows() once into rows and loops while t < rows, passing that fixed count to segmentEnd. segmentEnd scans events from t+1 up to rows and indexes (*events)[j] and [j-1]. If a script reloads a shorter table during calibrateSegment, both the loop bound and the scan bound are stale. The scan can then read beyond the column's size, and the loop can start segments past the new end. The events pointer is obtained once before the loop, and I still need to check what a reload does to the vector it points at.

I'll re-read numRows() at each loop test and for each segmentEnd call rather than caching it. In segmentEnd I'll also clamp the scan to min(rows, events->size()), so a column shorter than the row count can't be over-read. With no rising edge in range, the function still falls back to the last row, and the null-events case is unchanged. A test should load a longer table, reload a four-row file from a hook on the first evaluation, and check that the run ends with the table at 4 rows and exactly one printed segment, {0, 2}.